When a folder of JPEGs is turned into a PDF, the file check is thin. It accepts a frame header with width or height 0. It accepts a header that is never followed by picture data. It cannot tell a file that was cut short from a whole one. It drops every embedded colour profile. It turns away all greyscale pictures with the same "component count" reason as any other odd file. Pages then come out blank, wrong in colour or quietly damaged.

Wanted: these broken files are rejected with their own clear reasons. Incomplete pictures are still placed but named in the report. Colour profiles reach the pages. Greyscale can be embedded when the user allows it.

Today CheckJpegFile walks the marker segments from the start of the file until it meets SOF0 or SOF2. It reads height, width and component count at fixed offsets there and returns at once. It accepts only 3 or 4 components and never looks at width 0, height 0, or anything past the frame header. Its only extra is the position and length of the first APP1 segment that starts with the Exif header. The caller then reads the orientation from that segment itself, probably by opening the file a second time. So a file that is only a header passes, a zero-sized frame passes, and a grey picture gets the same answer as a two-component one.

I want one pass over the file to answer everything the conversion needs. The pointer to a segment position becomes a structure of requests and results. WantExif, WantIccProfile and WantEndOfImage go in. The Exif bytes, the joined ICC profile, an end-of-image flag and the file size come out. Handing over the Exif bytes means the caller no longer reads the file again. Handing over the size means the caller can add up totals during the test, which likely saves the separate size pass. Whoever reads orientation then needs a form that takes bytes, and that still needs a look.

After the frame header I keep reading until the start of scan, the way a decoder does. Bytes before a 0xFF are skipped, fill bytes 0xFF are skipped, and a stuffed 0x00, TEM (0x01) and RST0 to RST7 have no length. SOI or EOI there, a length under 2, or running off the end gives jcNoScan. Segments between the frame and the scan still go through Collect, since tables and APP segments may lawfully sit there. Only then do I fill in TJpegInfo, which now records IsGrey. A 1-component frame returns jcGrey rather than being refused outright, so the caller can decide. For now jcGrey shares the component-count text.

For the end of image I lean on entropy-coded data never holding FF D9. Anywhere after the scan marker that pair is EOI. In a whole file it sits at the very end, so I search backwards in 64 KiB chunks and read one extra byte so a pair across a chunk boundary is not missed. Decoding the whole scan would be far slower for no better answer.

Edge cases need care. The Bytes helper returns only what the file holds, so a truncated segment gives short contents rather than a failure. Only the first Exif segment counts. ICC pieces stop after 256 are kept, one past the 255 a profile can have. That caps memory on crafted files with many 64 KiB pieces and still lets JoinIccSegments see there are too many. A 0 frame length can no longer loop, because frameLength under 2 is jcNoScan.

Tests should cover tables and fill bytes before the scan, width 0, height 0, a header followed straight by FF D9, and a file cut off before the scan. The fuzz harness's in-memory reference scan must follow the same rules. It must also compare the Exif bytes, the ICC pieces and the end-of-image flag. Otherwise a slip at the 16 KiB window edge would go unnoticed.